Setting the back image accepts a picture even when it is too large for the image decoder's memory allocation limit. The put call reports success, but decoding fails later on the worker thread, and nobody hears about it. The put call should refuse such an image right away with an invalid-property-value error. The error should say how many megabytes the image needs and the most that is accepted.

checkBackImage already refuses files that are missing, files it cannot read, and images whose sides exceed kMaxBackImageSide. It does not look at QImageReader's allocation limit, though. When a decoded image would need more memory than that limit, the reader returns nothing on the worker, and the error never reaches the caller. I want the same sum the reader makes to be done at put time. That sum is bytes per line, padded to 32 bits from the format's bits per pixel (32 when the format is unknown), times the height, compared against allocationLimit converted from MB to bytes. A limit of zero means there is no limit, so I skip the check then. In the message I round the megabytes up.

In the test I want to avoid writing a gigantic file, so I lower the limit to 1 MB and save a 1024 by 512 ARGB32 PNG. That image needs exactly 2 MB. The test asserts err::InvalidPropertyValue and the text "needs 2 MB to decode; at most 1 MB". It restores the original limit before asserting on the result, so that a failure there cannot leak the lowered limit into other tests. The existing check that the stored path stays unchanged still covers the refused images.